Today `tessello-cli play` has two ways to make sound. The internal synthesizer plays on the default audio driver. The other way sends MIDI out, to a port or to the program's own JACK MIDI port. Someone running a JACK setup cannot have the internal synthesizer play as a JACK audio client. I want `play` to take `--jack-audio` to do that. When no JACK server is running, it should fall back to the default driver and say so, not fail.

Right now the play parser knows `--port NAME` and `--jack`. It rejects the pair with one message when `jack` is set and `port` is non-empty. The help entry and the usage text describe only those two. Without either, the library plays internally on whatever audio driver the player picks. There is no option that makes the internal synthesizer use JACK audio. That choice has to come from the command line and be carried through PlayOptions to the player.

I am adding a `jack-audio` entry to the option table and a `jackAudio` field set during parsing. Checking the new option against the other two pair by pair would need three checks, so I count the chosen outputs instead: `int(jack) + int(jackAudio) + int(!port.empty())`. Anything above one fails, with a message that names all three options. The help text has to say what happens without a JACK server: the default audio driver takes over. The usage line gains the third alternative, and the paragraph that explains the internal synthesizer mentions both drivers.

Elsewhere, the call's `jack` flag becomes a target value passed alongside the port, and the library side switches to a JACK-first driver list when the target is JACK audio. The library also prints the player's notices, such as a fallback, to stderr. A test should check that any two of the three options are rejected and that all three together are rejected too. It should confirm that `--jack-audio` alone parses to Play with `jackAudio` set, and that the help output lists the new option.